When a reader clicks a site link at the foot of a table of contents in the page view, nothing visible happens. The link should open in the system web browser. If no browser can be started, the status bar should say so and show the address, so the reader is not left guessing.

In MainWindow::buildContent the page view is wired for load completion and for reader messages, but nothing handles a link that leads off the reader to an external site. So a click on the site link at the end of a contents page goes nowhere, and the user sees no feedback. The web page object apparently accepts an external opener callback (setExternalOpener), which seems to be the intended hook. I'll pass it a lambda that hands the URL to QDesktopServices::openUrl, and I'll need to include QDesktopServices.

openUrl returns a bool. I'll use it to pick the status message: one saying the page was opened in the browser, or one telling the reader to open the address themselves. Either way the message includes url.toDisplayString(). This puts the result in the existing status text and avoids a modal dialog. The failure case matters on machines with no default browser. Probably the page object still needs a look to confirm it routes only external links to this callback, so ordinary navigation inside the reader keeps working as before.